The upward recurrence for the Kambe integrals returns only the top value, I_n, as a plain double with its error bound. When n is large or |z| is small, each step multiplies the values by roughly (i - 1)/|z|^2. The result, its bound, and even the source terms eta^(i-1) Q can then overflow to infinity, even though the mathematics is fine. I want a form of the upward recurrence that returns the final pair (I_(n-2), I_n) with their bounds and a separate power-of-two exponent, so that callers can use these large values without overflow. Out-of-range n should get a clear "no result". The existing unscaled entry point must behave exactly as it does now.

Today `kambe_upward` starts from the base pair. It steps i by two up to n, computes each new value as ((i - 1) hi - lo + source) / z^2 with a running bound, and returns just `hi`. The source term comes from `detail::boundary_term(eta, i - 1, q, x)`. Nothing keeps the magnitudes in check. Each step scales the upper value by about (i - 1)/|z|^2, so for long runs or small z the value, the bound and the source all head to infinity. The pair below the top is also thrown away, though a caller continuing a recurrence or forming a ratio probably wants it.

My plan is to move the loop into an internal `upward` that returns the whole `KambePair` and can optionally rescale. When `hi.bound` passes 2^600, I multiply both `lo` and `hi`, values and bounds, by 2^-600 with `ldexp` and add 600 to a running exponent. Scaling by a power of two is exact, so the ratio between the two values and the error bounds stay meaningful. The threshold of 2^600 leaves ample headroom: one more step cannot overflow unless |z|^2 is below about 2^-400 i. A per-step normalisation would be more general, but it costs more and is no more exact.

The source term must join at the same scale. Once the exponent is nonzero, computing eta^(i-1) Q directly could itself overflow. So I build it with `scaled_mul(scaled_power(...), scaled_exp(x))`, subtract the running exponent and only then call `unscaled`. If the scaled source drops below the double range, it was negligible next to the rescaled values anyway. While the exponent is zero I keep calling `boundary_term`. That way the unscaled path with `rescale = false` gives the same arithmetic as before, and `kambe_upward` becomes a thin wrapper that takes `.high`.

The new scaled entry point builds its own base pair from `base_pair(odd(n), z, eta)` with weight 1.0. It returns nothing when n is below the start of its parity chain, meaning under 1 for odd n and under 2 for even n. For those n the loop would not run and the "pair" would only be the base. I still need to look at how the weight enters the bound formula to confirm that a weight of 1.0 is right for this caller. The header also needs the declaration and a `ScaledKambePair` holding `pair` and `exponent`.

Tests should check several things. For moderate n and z where no rescale happens, the exponent should be zero and the high value should match `kambe_upward` exactly. Where rescaling kicks in, the values times 2^exponent should agree with the unscaled run, as long as that run is still finite. For large n with small |z|, the results should stay finite where the plain version overflows, and the low/high ratio should stay sensible. Finally, n = 0, n = -1 and similar values should give no result.